The group-selection test file declares its own name field on each parameter row, and its group fixture helper copies its optional name and member list on every call. Other test files are moving to a shared named-row base. This file should follow the same convention, so each table is not declaring its own name field.

Right now ChoiceRow declares its own std::string name next to choice and expected. The other test tables (RoundTripRow, KindRow) now inherit the name from NamedRow instead, and they are brace-initialised with the name first, as in KindRow{"phone", ...}. ChoiceRow should do the same. Brace initialisation of an aggregate with a base puts the base first. So rows that today list the name first probably still compile unchanged, though I need to check the ChoiceRow rows and the name generator they use (probably RowName). NamedRow must also be reachable from this file's includes.

While I am here, the fixture's group() helper takes std::optional<QString> and QList<const ABPerson *> by value. It only reads them: it passes the name to addGroup and loops over the members. So const references are enough, and the default empty member list still works with a const reference. This is tidying only. The tests that already exist should give the same results, so I need no new assertions.